A cleaning's entries come out in two different shapes. The CLI's JSON report says "would-delete" and folds unsearchable folders into "failed". The web console's entry events say "wouldDelete" and "unreadable". Scripts and the console should read one shape, the CLI's, from both places.

Today each side builds its own JSON for a DeletionEntry. The CLI's CleanReport has a statusKey that returns "failed" for anything failed() covers, including a folder that could not be searched, and otherwise "would-delete" or "deleted". It stores a private Entry struct and turns it into JSON later. CleaningRuns has a different statusKey that switches on DeletionStatus and emits "wouldDelete" and "unreadable". The two drifted because the mapping lives in two places. I'll put one entryFields next to libraryFields in the shared JSON header. It takes the CLI's spelling, since scripts already parse that. Both callers then use it: CleanReport keeps an ordered_json array in place of the struct, and the event handler publishes what it returns.

Field order moves "bytes" before "status" in console events, which is harmless. The console's front end probably matches "wouldDelete" or "unreadable" and needs a look. A test should pin each status string, "error" present only when failed, and pathBase64 for non-UTF-8 paths.